When a user is removed, their Users row stays in place with a deleted flag, but the user list view still shows them. The user view should leave out removed users once the database is at the new schema version. Older versions keep their view unchanged, and upgraded databases should hide users deleted before the upgrade.

The view definitions live in buildDefs(), and TableDef::viewSql(version) assembles them. It builds the view as "SELECT columns FROM viewFrom" and leaves out any column whose since is above the requested version. There is no way to filter rows. Deleted users remain in Users, so UserView lists them. I could filter in every query that reads UserView, but the view is the single place callers share. So I am giving TableDef a viewWhere clause plus a viewWhereSince version and appending " WHERE " only when the clause is set and applies at that version. That way viewSql for versions below 4 produces the same SQL as before.

The condition is COALESCE("deleted", 0) = 0, so a NULL in deleted still counts as not removed. The TableDef struct needs the two new members, probably defaulting to empty and 0. The current schema version probably also has to be 4. The upgrade path presumably rebuilds the views, and that should be confirmed. A test should upgrade from version 1 with a user already marked deleted and check that UserView then returns no record.